A workbook exported to .xlsx probably does not honour the account's permission mask. Someone with a strict umask can end up with a spreadsheet that group and others can read. New workbooks should get the same permissions as every other file the program creates.

The path that creates a new workbook in writeXlsx is probably not plain file creation under the process umask. It may write through a temporary file, or through a library that sets its own mode, so the final file gets a fixed mode. Other writers in the project still need a look to confirm they honour the umask. I want the workbook path to behave the same way, rather than making callers fix permissions afterwards. Relaxing or tightening a fixed mode would just swap one hard-coded choice for another.

The test pins this down on Unix only; elsewhere it skips, because masks are a Unix matter. It includes sys/stat.h under Q_OS_UNIX and sets umask 077 before writing a fresh privada.xlsx into dir_. It restores the saved mask right after the write and before any assertion. Then it checks that ReadGroup and ReadOther are both clear, and that ReadOwner is still set, so an unreadable file does not pass by accident.